When the program stops on a fatal message, the reason reaches standard error bare, with no level in front. It can also run over several lines, unlike every other message, which is one line led by its level. The fatal reason should look the same: "error:" in front, or "warning:" when a warning is what ends the run, all on one line. That keeps the output consistent and easy to grep.

Right now the fatal path writes the reason to standard error as plain text. The test for it expects "warning: before\nthe reason\n", or just "the reason\n" when ORVA_LOG is off or when a warning is set to end the run. Ordinary messages already come out as "level: text" on one line, so the fatal reason is the odd one out. The fix is to send the fatal reason through the same one-line, level-prefixed formatting the other messages use, and not give it a separate printer that could drift. The level is "error" for exitWithError, and "warning" when the switch makes a warning fatal. Extra lines in the reason are probably joined with " | ", which is what the expected "the reason | more" suggests.

The reason must still appear exactly once, even when ORVA_LOG is "off" and even when a sink is set. Earlier info and warning lines must keep their order ahead of it. The exitWithError check in the switch test only matches a substring today. I'll change it to an exact testing::Eq on "error: invalid scale mode\n", so the prefix and the single trailing newline are both pinned. The four table cases then cover unset, info, off and warning-ends.